The line-end helper in the POP3 receive buffer takes a starting offset that callers pass as zero. The parameter suggests callers can choose where the search starts, but the search really resumes from where the last one stopped. I want the unused offset gone so the helper reads as what it does.

Today `lineEnd(from)` searches for '\n' starting at `std::max(from, m_searched)`. It then records either the found position or the buffer size in `m_searched`, so later calls do not rescan bytes already checked. `takeLine` calls it with 0. `m_searched` never goes negative, since it is set to `end` only when `end` is not negative and to `m_bytes.size()` otherwise. So a zero `from` has no effect, and the `std::max` only adds noise. Dropping the parameter and searching from `m_searched` directly keeps the behaviour for that call. The header declaration and its comment must change with it. Every other caller, `takeMultiLineText` probably among them, still needs a look to confirm none passes a nonzero offset that matters.

I also need to check that `drop` keeps `m_searched` in range after it removes bytes, because the search now trusts that value alone. Tests should cover a line that arrives split across several chunks, several lines in one chunk, and a partial line that stays pending until its '\n' arrives.